The test that opens each window under a real window manager and checks it lands at its outer size and centred is unreliable. It trusts Qt's idea of the window frame, and Qt can compute those margins while the window manager is still reparenting the window, then keep the wrong values. The test then waits on or measures a wrong outer rectangle, and the "is there a window manager at all" check can fail for the same reason. The test should measure the frame the window manager itself reports, so it passes or fails on what the user actually sees.

Right now SettledFrame waits until the window is exposed. It then polls every 20 ms, for up to 20 seconds, until frameGeometry() has stayed unchanged for 250 ms and windowHandle()->frameMargins() is no longer null, and it returns frameGeometry(). The main-window case also asserts that frameMargins() is not null, to show a window manager is present. All of these depend on Qt's margins. Qt's X11 side can work those margins out during reparenting and report a frame as wide as the window, and that value can stick. When it does, the test either measures a nonsense rectangle or believes the frame is known when it is not.

The window manager publishes the real frame as _NET_FRAME_EXTENTS on the client window, in left, right, top, bottom order. I'll read it with xprop -id on winId(), parse the four comma-separated numbers after the '=', and build a QMargins from them. QMargins takes left, top, right, bottom, so the indices have to be reordered. If xprop does not finish within 5 s, there is no '=', or there are not exactly four fields, I return null margins, which means "not announced yet". The outer rectangle then becomes geometry().marginsAdded(announced frame). It drives both the settle loop and the returned value, and the no-window-manager assertion checks the announced frame instead of Qt's margins. With the settle loop now built on QMargins and not on windowHandle(), the test probably no longer needs the QWindow include, but I should check that nothing else in the file still uses it before I swap it for QMargins.

I could instead reuse the plausibility filter the production FixedFrame is getting, which rejects frames that would leave less than half the window. But the test should not share the heuristic it is checking. Reading the property the window manager sets is independent of Qt and closer to the truth. Running xprop every 20 ms is slow, but it is bounded by the 20 s limit, and it runs only in the test that already requires a display with a window manager.

Edge cases: a window manager that announces a zero frame would look the same as "not announced", so the loop would wait out the full timeout. That is acceptable because the test already treats a null frame as a failure. The test should still require each window to end up at its outer size and centred, and the main window to have a non-null announced frame. The production change covers the late-frame polling separately.